The same string-escaping code exists twice. The catalogue's ECSV writer has its own copy for YAML double-quoted scalars, and the command-line front end has another for the JSON strings it prints. The two copies are identical, so a fix made to one can quietly miss the other. I want one shared escaper that both places use, with byte-for-byte the same output as today. In the same tidy-up, the FITS code's duplicated "read a numeric header key or fall back" helpers should be merged into one.

Inside its anonymous namespace, the catalogue file has `yamlText`. It wraps a string in double quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x`. `yamlValue` uses it for text metadata, and `ecsvBytes` uses it for column name, unit and description. The CLI file defines an identical `jsonText` for its JSON output. The comment on `yamlText` already says these are JSON escapes that YAML accepts, so one function can serve both. Since JSON is the stricter format, I'll name it `jsonText` and note in its header comment that it is also a YAML double-quoted scalar.

I'll move the function out of the anonymous namespace into `orv::catalogue` and declare it in the table header next to `csvText`. The CLI then includes that header, pulls the function in with `using catalogue::jsonText`, and drops its local copy. Both old bodies are identical, so moving the code changes no output. Bytes at or above 0x80 still pass through unchanged, which keeps UTF-8 intact. The snprintf with an 8-byte buffer is still enough for the six characters plus the terminator.

The FITS side has the same problem. Two files each carry a reader that returns a fallback when a key is missing, one called `numberKey` and one called `keyOr`. I'll put one `numberKey` in `detail` and declare it in its header, then update every caller, including the BZERO/BSCALE reads.

A test should pin `jsonText` output for quotes, backslashes, a newline (`\u000a`) and plain UTF-8. It should also check that the ECSV header lines for a column with a unit and a description are unchanged.